The settings dialog has no way to turn on two new display options: filling the screen around each picture with a blurred, dimmed copy of it, and showing two portrait pictures side by side on a landscape monitor. Users need checkboxes for both, and the choices must be saved with their other settings.

The dialog is driven by kControls, a table that pairs each control's identity, name, kind and settings key with the handler that writes its value back. The table ends at clockChoice, and tableInOrder checks that its rows follow the Control enum. To add the two checkboxes, I append blurFillCheck and pairPortraitsCheck to the enum after clockChoice, which grows kControlCount. Then I add matching rows to the table in the same order, tied to Key::blurFill and Key::pairPortraits, with onBlurFillToggled and onPairPortraitsToggled handlers written the same way as the existing toggles. Extending the table, rather than special-casing the controls, keeps every check that walks these tables working.

Other pieces must keep pace: the new keys and their option rows, the Win32 bindings, the tooltips, the load order and the saver options. In the saver options, blurFill only takes effect when the background is not the desktop. Tests should pin down the 0–1 range for both keys and the tab order. They should also check that blurFill is ticked when the file sets it to 1 and unticked when it is 0 or not a number.